The map tests keep their own list of map sizes and their own size type in the test helpers, separate from the sizes the program itself supports. The two can drift apart, so a test might pass at a size the program never uses, or miss one it does use. The terminator tests should take their sizes, and the size type, from the program's single definition instead. Every expected strip value and every loop over all sizes should stay exactly as it is today.

The terminator tests currently pull `test::kSizeClasses` and `test::MapSize` in with using-declarations and build each `MapFixture` from an entry in that table. `StripsPerBandFollowTheFloatLoops` and `LastStripValuesStayInTheRedrawValues` use entry 0. The `StripTable` cases use entries 0 and 3. `CoversEveryRowBeyondThePolarCap` loops over the whole table. So the test helper owns a list of sizes that the program also has to know about in its own way, and nothing keeps the two the same.

The fix I want is for the program to own the size table, `kMapSizes`, and the `MapSize` type at namespace `lumora` level, with the tests just reading them. This file already sits inside `namespace lumora`, so dropping the two using-declarations is enough. The unqualified names `kMapSizes` and `MapSize` then resolve to the program's definitions. I could instead keep `test::kSizeClasses` as an alias that forwards to the new table. That would leave two names for one thing and invite someone to grow the test list again, so I'd rather remove the test name entirely. I'm not adding an include here. The declarations probably come through `MapFixture.h`, but that needs a look before I rely on it.

The main risk is order and content. The strip cases hard-code pixel results tied to specific indices. Entry 0 gives a strip from column 143 with width 293. Entry 3 gives a polar-day strip 1187 wide. If the program's table lists its sizes in a different order, or with different dimensions, those expectations fail for reasons unrelated to the terminator. So the program's table has to keep the same order and the same width and height values the test table had. The range-for in the coverage test also copies each element as a `MapSize`, so the type must stay cheaply copyable and still expose `width` and `height` as `MapFixture` expects. The `StripCase` struct stores a size too, and it has to take the program's type.

The same rename has to happen in the other map test files: the redraw, moon and picture-scaling tests. Some of those also swap the literal latitudes 80 and -70 for named map-edge constants from the projection header. `MapFixture` itself must take the program's `MapSize` in its constructor. The old table and type should then disappear from the test helpers so nobody reaches for them again.

For testing, the point is that no expectation changes. Every strip rectangle, the redraw-values check and the full sweep over declinations from -24 to 24 in quarter-degree steps should pass untouched at every size. That shows the program's table matches what the tests have always exercised. If any expected value would need editing to pass, that signals the sizes or their order differ, and I should fix the table, not the test.